Every decoded event builds its log texts today, even when the session's logger is turned off. That wastes work on each event fetch. When logging is off, fetching events should produce the same records and build no event text at all, so that quiet sessions pay nothing for logs they never write.

Right now DecodeEvent always fills a local EventLogTexts. ServerDown pushes its CCSEDOWN line, the family decoders such as DecodeFeatureEvent append formatted text while they read fields, and the success line is added whenever eventId is not kEventNone. Reading and formatting are mixed together, so the caller cannot skip the strings. I'll add a `withLog` parameter, defaulting to true so existing callers keep their behaviour, and pass the log down as a pointer that is null when it is off. In the family decoders I'll move the text building into separate helpers like FeatureLog, so the field reads run unconditionally and the formatting runs only when a log is present. The other choice, building the text and then throwing it away, would save nothing.

The fetch path still needs a look: it has to pass false when the logger level is 0. Tests should pin down three things. Every event case should give an identical record with and without the log, and no text when the log is off. The 0xA4 notice should still give eventId 999 and the clock time. A fetch with logging off should deliver the same EventData as the decoder and write no "vomtelGetEvent-" or success line, including a short frame after a long one.